The data export dialog and the ROM dialog each build the same bottom block by hand: a word-wrapped size label, an OK button that is the default, a Cancel button, a right-aligned button row, and the accept/reject wiring. The two copies can drift apart, for example in object names, minimum width or default-button behaviour. I want that footer defined in one place, so every outcome dialog looks and behaves the same. Only the OK button's caption differs: "Export..." in one and "Save..." in the other.

Right now the DataExportDialog constructor creates size_ as a QLabel named "size", with word wrap and a minimum width of 360. It creates ok_ as the default button, named "1", and a Cancel button named "2" with autoDefault off. It lays out a stretch plus the two buttons in a QHBoxLayout under a QVBoxLayout that holds the form and the label. Near the end it connects ok_ to accept and cancel to reject. RomDialog repeats the same sequence almost word for word. Only the caption "Save..." differs, and its form has just the Compression row. Tests or other code probably find these widgets by object name, so the names and properties have to carry over unchanged.

I'll move all of that into a shared helper in a new ui/outcome_footer.h. AddOutcomeFooter takes the dialog, the already-filled form layout and the OK caption. It builds the vertical layout with the form, the size label and the button row, wires accept and reject, and returns a small OutcomeFooter struct holding the label and OK pointers. Each dialog assigns size_ and ok_ from that struct, because Changed() updates both of them. I pass the form in rather than have the helper return a layout for the caller to nest, so the helper owns the whole dialog layout in a single call. The dialogs then no longer need QHBoxLayout, so that include goes. The dialogs should still call Changed() after the footer exists, because it reads size_ and ok_.

A test should check, for both dialogs, that the children named "size", "1" and "2" exist, and that "1" is the default button with the right caption. It should also check that "2" does not auto-default, that the label wraps and keeps its 360 minimum width, and that clicking OK accepts the dialog and clicking Cancel rejects it.